When the same records reach the import a second time, whether from "Importieren" pressed again over the same grid or from a file already imported that the user re-imports after confirming, every row is stored again under the new run. The stored data then holds the records twice. A re-sent record should instead be refused, marked as already stored with the earlier import, and the run's summary should say how many of its invalid lines were duplicates. The tests for repeated runs need to expect this.

Today the repeat tests expect plain duplication. After a second "Importieren" on a two-row grid they expect four stored rows, the last with ImportId 2, and a record count of 4. When a file imported before is confirmed again, they expect its stored rows to double. The run takes the next identifier and stores whatever the grid holds, because nothing compares a row against what earlier runs already put in the database. The user's confirmation only covers the fact that the same bytes are being imported again. It does not mean the user wants the records twice.

I won't simply refuse the whole run once the user confirms. The run keeps its own identifier, which is 2 in both tests, and it still archives as before. The check works record by record, so a re-sent file that also carries new lines stores those new lines. Each row refused as stored before gets the mark "Doppelt: bereits mit Import 1 gespeichert", and the summary grows the suffix ", davon N doppelt" only when there are duplicates. In the first test that gives "2 Datensätze verarbeitet, 0 Datensätze importiert, 2 Zeilen ungültig, davon 2 doppelt". In the file test only one line was accepted the first time, so only that row is stored and only row 1 carries the mark. The archive listing stays exactly as it was. Keeping duplicates remains possible through the importer's doppelte setting, which it passes into the run.

These tests should pin down several things: the identifier still advances to 2, the stored count does not grow, each refused row names the run that stored it, and the summary text matches exactly. The resumed-archiving path also marks refusals, so it needs the import id to give the same marks.